Reading a request head is wasteful and clumsy today. Each time more bytes arrive, the whole head received so far is scanned again from its first byte, so a client that trickles a large head in small pieces costs far more work than its size warrants. When a limit is passed, the connection code scans the head yet again only to recover the error it already saw. I want the head read as it arrives, each byte looked at once. The limits and their messages should stay the same, and the result must not depend on how the bytes were split.

Right now `HTTPRequestReader::scanHead` takes the whole accumulated string plus an `atEnd` flag. It walks every line from offset zero and rebuilds `lines`, returning either the offset past the empty line or `INCOMPLETE`. Both `readHead` and `HTTPConnection::readHead` append each received block to a growing buffer and call it again, so the work grows with the square of the head length. On a thrown `HTTPHeaderException` the connection passes empty lines to `route`, which spots "lines empty, head not empty" and calls `scanHead` once more just to rethrow. That same test also misfires when the head is only an empty line.

I'll move the scanning into a stateful `HTTPHeadScanner` with a `feed(block, size, atEnd, used)` call. It returns true once the head is complete, sets `used` to how much of that block belonged to the head, and throws the same exceptions with the same messages. The limit constants and `INCOMPLETE` leave the reader's header with it. A partial line carried between blocks still needs the one-byte allowance for a trailing CR that the old code made. The callers then only keep the current block. What follows the head is `block + used`, which goes to `preload` in the reader and to `early` in the connection. `route` takes an `exception_ptr` and rethrows it instead of rescanning. The connection's "never used" check in `onTick` asks whether the scanner has started. A close before any request line, possibly after bare empty lines, probably should still get no answer, so I close when the completed head has no lines.

The fuzzer should feed each input three ways: whole, in pseudo-random pieces (some past a line's limit), and byte by byte. It should require identical lines, head length, refusal message and too-long classification across all three.